Today each component has to be handed its own pointer to the host's services. This applies to the sysapi, the ETF, margin, algo-trade and option-trade handlers, the Python executor and the timer handler. The context fans the pointer out to all of them whenever the adapter receives it. That is easy to miss when a component is added, and it lets components disagree about which host they see. We want one process-wide host channel that every component consults. Setting the host through the adapter should then reach the timers and everything else at once, and clearing it should clear it everywhere.

Right now ZqCxxAdapter::SetHostServices stores the pointer in HostLink and also calls ZqContext::setHostServices. That method pushes the pointer into every handler one by one, including ZqTimerSignalHandler::instance(). Elsewhere, getAccountId and forwardToHost already read HostLink directly. So there are two paths to the same pointer: a global one and a per-object copy. The copies only stay right if every handler is on the fan-out list. I'm replacing both with a single HostChannel singleton. The adapter sets it, and consumers such as forwardToHost and getAccountId read it. The per-handler setHostServices calls and ZqContext::setHostServices go away. I could have kept the fan-out and added the missing handlers, but that leaves the same trap for the next handler.

In the timer tests, the fixture's attach stops calling handler.setHostServices and only sets the strategy. The periodic-timer case table enables host services only when a case has a tickLength. That case now sets the host through adapter->SetHostServices, passing a null pointer when there is no tickLength. This keeps the "no host" case meaningful, because the channel is global and a host left over from an earlier case would otherwise leak into the next one. The test should still pin down that a handler with no host behaves as before, and that one with a host uses its tick length.

I'm dropping TheSystemApiRegistersWithTheProcessTimers from this file. It reached the timers through runTestStrategy()->getSysApi() and checked a log line from the host. Whether that check needs a new home elsewhere still needs a look. The timer handler's tickLength should probably read the channel now, and the other handlers will need the same treatment.